When the message list is rebuilt, it should restore the row showing the same message number that was at the top before. Today the restore logic has its own quirky index search with a special case, and sometimes picks the wrong row. The restore should land on the correct row every time.

Today StoreReset, when rebuilding with a saved resetTop, calls session.view().FindNdx(resetTop). It then works around a known quirk: for an index below everything held, FindNdx answers the second position. To correct for that it steps back one when the previous entry's store index is still at least resetTop. After that it clamps the result between GetFirst() and MaxTop(). That workaround is fragile and local to this one place. Anywhere else that needs "which row holds message number N" probably has to repeat or forget it.

I want to delegate to a RowFinder built from session.view() and session.store(), passing nullptr for its third argument. Its RowOfNumber(resetTop) should return the row directly and keep the "negative means not found" convention the clamp relies on. The clamp itself stays the same. Tests should cover a resetTop below the first held index, an exact match, a gap between held indices, and a value past the end.